When the picture is zoomed, or on a high-DPI screen, a click or drag on the canvas or on an area's handle can land on a neighbouring picture pixel instead of the one under the pointer. The pointer should always map to the picture pixel it visibly covers. When zoomed out, where one screen pixel shows several picture pixels, it should map to the first of them. Otherwise drawn and edited area coordinates come out one pixel off.

Today `Canvas::toPicture` passes the position through unchanged at 100% zoom. At any other zoom it divides by `m_zoom` and rounds half-even. Rounding is the wrong rule for a pixel grid. At 200%, picture pixel 1 covers logical positions 2 up to 4, but a press at 3 divides to 1.5 and rounds to 2. The 100% shortcut also ignores the device pixel ratio. With a ratio above 1 the pointer can sit at fractional logical positions, and those get handed on as if they were whole pixels.

I want to take the device pixel the pointer is on and look at its middle, which is half a device pixel, 0.5 / devicePixelRatioF(), past the position. Then I floor that middle after dividing by the zoom. When zoomed out, one device pixel spans several picture pixels, so I skip the half offset and floor the position itself, which gives the first of them. I add a tiny epsilon before the floor so that values like 0.3/0.1 don't fall just short of an integer. The pass-through stays only when the zoom is 100% and the ratio is exactly 1. In that case positions are whole pixels, and the tools round anything else.

This precision only helps if the event position is itself exact, so the canvas and `HandleWidget` events both need to go through a shared helper from a small mouse-grab header. I should check what that helper returns while a grab is held. Tests should press at known picture points at several zooms and confirm the right pixel is picked. They should also confirm that handle drags agree with canvas clicks.